The title-mode dispatcher has no way to reach the extra diagnostic checks, so they cannot be run from the command line the way the sound option and sound menu checks can. Hook them into the same mode table so they run by their command-line flag.

Right now built_title_modes fills a TitleModes map. Some entries are assigned directly, like "--op-ranking-checks" mapped to run_op_ranking_checks. Others are delegated to a per-module registration function, as with sound_option_checks::register_sound_option_checks and sound_menu_checks::register_sound_menu_checks, which take the map and insert their own flags. The extra checks are probably defined in their own module already, but nothing here includes their header or calls into them, so their modes never reach the table. The fix is to include the extra checks header and call extra_checks::register_extra_checks(modes) before the map is returned.

I prefer the registration-function style over assigning each flag inline. It keeps the flag names owned by the module and matches the two sound modules. One risk needs a look: the new module's flags must not clash with keys set earlier, because map assignment would silently overwrite them. A test should confirm that the extra-check flags show up in built_title_modes and that the existing flags still resolve to the same handlers.